A GQL statement started through a Session, or through Database::execute and Database::execute_with_params, runs to completion with no way for the caller to stop it. A long or runaway query cannot be abandoned, which matters for timeouts and for user-initiated aborts. Callers should be able to pass an optional cancellation. A cancelled statement must be undone like a failed one and must return the cancellation's error. Existing calls must keep working unchanged.

Today Session::execute forwards to execute_with_params. That function translates the statement and hands the plan to execute_plan, which substitutes parameters, checks, optimises, plans and finally calls collect(*physical). Nothing along this path can observe a stop request. The only thing that interrupts a statement is a failure, and a failure in collect goes through undo_on_failure. So the natural route is to thread a Cancellation pointer down the same path. I set it on ExecutionContext so operators can see it, and I pass it to collect so that it is checked before every chunk. A cancelled collect then returns an error, and that error flows into the existing undo_on_failure, which gives me atomic rollback for free.

I make the parameter a raw pointer defaulting to nullptr, which keeps current callers compiling and puts lifetime on the caller, as the header comment will say. In execute_plan, `explain` already has a default and comes after `parameters`. I place cancellation before it, so every positional caller that passes `explain` has to be updated. Database's wrappers forward the pointer too. Tests should pin down three things: a pre-cancelled statement that writes leaves the store unchanged and returns the cancellation's error, nullptr behaves as before, and EXPLAIN still works.